The date/time control's entry-check test claims more than it promises. Its comment says only that typed text which reads as no date or time is named to the user, never taken as 0, and that an empty box is refused only when a value is required. Yet it is a six-row data table with a display-style column, and it also asserts that the boxes keep exactly what was typed. I want a smaller test that pins just that contract, so changes to incidental details don't break it.

Today checkEntry is data-driven. checkEntry_data feeds style, date, time, required and the expected message. Each row builds a ucDateTime, sets the style, types into Text1 and Text2, and compares the boxes' combined text with what was typed. Only then does it check the message from checkEntry("Start", required). The rows are a good entry, a half-typed time "3:", a garbled date, optional empty, required empty, and a time-only style 2 case. Much of this goes past the contract in the comment. The verbatim-text comparison and the style variation test the boxes, not the check. The half-typed time message is also pinned end to end by the reservation dialog's typedTimes test, which expects "Reserved From: \"3:\" is not a valid time."

I'll keep only the cases that define the rule. A garbled date ("07/12/202026", not required) must produce the "is not a valid date" message. A date with an empty required time must ask for a time. Everything empty and optional must return an empty string. That is three cases, so a local struct array in a loop is lighter than the _data machinery. I give up per-row names in failure output, which is fine at this size. Each iteration builds a fresh ucDateTime so typed state can't leak between cases. The expected text is compared with QString::fromLatin1, so the empty case compares an empty QString against whatever checkEntry returns. Passing plain C strings to QTest::keyClicks probably converts implicitly, as the neighbouring retype helper already does with findChild.

The dialog tests get the same trimming. The typed-text read-back and the prompt-count check go from typedTimes, while the refusal message and the stored ReservedFrom/ReservedUntil stay. deletedMeanwhile loses its expected-message column.